When a book's detail page or cover image cannot be downloaded during a run, the plan log says nothing about it. Each listing page gets only its one word, such as download, skip or fail. A detail page that was missing is also never fetched again while its listing page stays unchanged, because that page is skipped. Each failed detail page or cover should be logged under the page it belongs to, with its address and the reason. A detail page that failed should be tried again on the next run and logged as retried, even when its listing is unchanged.

The whole-run tests check `host_.PlanLines` against `PlanLog(origin, words)`. That builds the banner line, then one line per plan page whose word is not empty, then "END". This matches the program as it is: per-link trouble never reaches the plan log. The steered test site already has holes, though. Probably the cover for 3010 and the comic detail page for pcd 4099 answer 404, and the first run passes over them silently. The second run then skips the first comic listing, because it is unchanged, so the missing book stays missing for good.

Once the program logs these failures, a new line appears right after the line of the listing page whose links produced it. I need a way to say this in the expected logs. The skip test already inserts a line into the vector by hand at a fixed index. That breaks as soon as a line is added earlier. So I am giving `PlanLog` a third argument instead: a map from page index to the lines that follow that page, each line prefixed with the origin like the page lines. The failure texts become shared constants in the expectations support, so every suite spells them the same way and carries the reason text.

Reading the indices carefully matters here. In the first full run all twelve pages load. The cover failure follows index 10 and the detail failure follows index 11. In the second run, index 3 (the first comic page) is a skip. The retry line and a fresh failure still have to follow it, because the site still answers 404 for pcd 4099. Index 11 is skipped there too, and no lines follow it. That shows the retry comes from what was remembered, not from re-reading the listing. I am adding a comment that says this, since it is the surprising part.

The run where two instances start together is an edge case. There, index 3 is "失敗", 7 and 11 load, and only the detail failure after 11 is expected. Page 10 is not loaded in that run, so no cover failure shows up, and I must not copy the first run's map over. The same reading applies to the nginx and skip-button tests elsewhere. They get only the index 11 detail failure. The edge-site test gets the lnovel pcd 9101 failure after index 0.

Other things move along with this. The site-run suite, the skip test and the listing-analysis unit cases all need the new expectations. The unit cases should also pin down the outcome of the first link, how many attempts it got, and the exact log text. That includes the "no page file" case, which ends after one attempt with the C.ERROR marker. The retry list is kept on disk, so probably a helper should check that it is never left half-written. While editing this file I am also letting the formatter reflow a few long lines: the `CoversNamed` signature, the duration print, and the `PollUntil` call. None of these changes behaviour.

The tests need to fix the exact order: the page's own line first, then its failure lines, with the retry line before the repeated failure. They also need to fix the full message text, including the reason in parentheses. Then a silent regression, such as dropping the retry or logging it under the wrong page, fails the comparison. The master-line and saved-copy checks stay as they are, so logging more cannot hide a change in what gets written.